Each plug-in in the test suite, Ondrel, Kestrum and Sorvane, checks its channel-layout rule with its own copy of a table of layouts. The rule is the same for all of them: mono or stereo, with input equal to output. The tables have drifted. Some cover disabled, LCR, quad or 5.1 and others do not. I want one shared statement of that rule, so every plug-in and every hosted check is tested against the same set of cases.

Today this Ondrel shell test builds its own list of input/output pairs. The list has mono and stereo as accepted, the mismatched pairs and disabled-input cases as rejected, and LCR, quadraphonic and 5.1 as rejected. It feeds each pair to checkBusesLayoutSupported. Kestrum's and Sorvane's tests hold near-copies, Kestrum's with fewer rows and Sorvane's with more, and the VST 3 host tests cut them down further, so the same rule is tested with different coverage. I am moving the cases into a shared helper, expectMonoOrStereoWithEqualInputAndOutput, in common/LayoutRule.h. It takes a callable that answers for a given layout. A callable, not a processor reference, lets the shell tests call checkBusesLayoutSupported or isBusesLayoutSupported. The hosted Ondrel test can also call setBusesLayout and check the output channel count inside the lambda.

Host-loaded plug-ins may not face every case the bare processor does, so the helper takes a default and an Offered::throughAVst3Host flag. The host tests pass that flag. Which rows it drops still needs settling in the helper. Here the shell test just uses the default full set. The helper should keep printing input -> output descriptions on failure. Sorvane-specific cases, such as a side bus being ignored and a missing input bus, stay in its own test.